The parallel-port adapter holds the port exclusively for as long as a driver handle is open. While it is open, the printer driver lp cannot print, and other programs that want the port are refused. The port should instead be shared: claimed only for the length of each request and released after it. A client that already holds the port should get a bounded wait, not a hang. Missing ppdev, missing permission, a client holding the port exclusively and a port that stays busy should each come back as a distinct status.

At the moment FakeParport mirrors the old calls. Open sets the fd and logs the call, SetExclusive logs "exclusive", and Claim sets m_bClaimed from whatever error Call returns. The adapter now claims per request, with no PPEXCL. On Linux the claim is bounded by an alarm, so PPCLAIM can come back with EINTR. The fake has to model these kernel answers so the adapter's status mapping can be tested. That means dropping SetExclusive and giving Claim a patience argument that matches the new PpdevCalls signature.

Open will first honour any scripted error from Call. After that it returns ENOENT when ppdev is not loaded and EACCES when access is not permitted, and it leaves fd at -1 on every failure. Claim returns EINVAL when the port is already claimed. It returns ENXIO when an exclusive client holds the port, which is what the kernel returns when a client has taken it with PPEXCL. Otherwise it sleeps. The sleep goes into its own helper. It waits on the shared virtual clock for the smaller of heldFor and patience, and it subtracts that time from heldFor. It returns EINTR while heldFor is still positive, which is how an alarm-interrupted claim looks. A single stray interrupt (strayInterruptAfter) can cut the first sleep short and is then cleared. This lets a test check that the adapter retries after a stray signal but gives up once its patience runs out. Close has to reset m_bClaimed, because each request opens and closes the port, and the next claim must not see EINVAL.

The tests should pin down the exact call log for each request (open, claim, register traffic, release, close), the status for each kernel answer, and the virtual time waited, so the wait stays bounded at kClaimWait.